The tests look up message texts with bare numbers such as 1207 and 1275. A reader cannot tell which message a test expects without checking the language table, and nothing catches a wrong or stale number. The bill-ID test should name the messages it checks, "bill number unavailable" and "database busy", so the expected text is clear from the test itself.

This test checks what the user is told when GetBillID cannot hand out a number. One case is CurrID being "abc". The other is another program holding the write lock. Both build the expected text by calling rd::GetLangString on a raw integer. 1207 is the "bill number unavailable" template, and 1275 is the "database busy" text that goes into it as the third parameter. The numbers mean nothing on their own, and any other integer would compile just as well. I will ask for rd::LangKey::BillNumberUnavailable and rd::LangKey::DatabaseBusy instead. The same keys are coming into the save-lock and module-edit tests, so all of them will name the same messages the same way.

The assertions themselves stay the same. The same ReplaceParams call, the same parameters, the same single message in ui->texts() and ui_->texts(), one wait, and CurrID ending at "3" afterwards. Only the way the text is looked up changes. The longer key names push the second QCOMPARE past the line width, so I will rewrap it. I still need to confirm that this file can see rd::LangKey, since the other test files pull in a LangKeyData support header. I also need to confirm that both keys map to the texts that 1207 and 1275 give today, or the tests will pass on the wrong string.